A plug-in state whose XML text is right at the size limit (`maxStateTextBytes`) is treated differently depending on how it arrives. Saved as a preset file, it loads. Restored by the host as a state blob, whose text ends in a zero byte and whose length word may count that zero, it is refused. A user can save a project whose state is then rejected on reopening, with the program name and everything else lost. The limit should apply to the text itself, so that the same text is accepted or refused alike as a host state and as a preset file.

Today `readStateText` checks `size > maxStateTextBytes` before it looks for a zero byte and trims the text there. When a host state is restored, the size passed in probably takes in the closing zero, and perhaps more when the length word counts that zero. So a text of exactly `maxStateTextBytes` bytes is judged one byte too long and refused. A preset file holding the same text has no trailing zero and passes. The cause is the order of the two steps.

I will swap them: find the first zero byte, then apply the limit to what precedes it. I don't want to scan the whole buffer for that zero, so `memchr` only searches the first `min(size, maxStateTextBytes + 1)` bytes. A zero found at index `maxStateTextBytes` trims the text to exactly the limit, and it is accepted. If there is no zero in that window and the size is larger, the text is refused without any byte past the first one beyond the limit being read. I considered widening the limit by one for blobs, but that would make the two paths disagree again in the other direction. The empty-size and UTF-8 checks stay after the trim. The UTF-8 validator is moving out of this file into a shared helper used alongside local file reading, so the call changes to take plain `char` data. `loadPreset` already reads at most `maxStateTextBytes + 1` bytes, which matches.

The test should no longer build text by hand. It should take the processor's own state, work out the framing overhead, and set a program name that makes the text exactly at the limit, then one byte over. Each case gets restored through `setStateInformation`, both with the length word as written and with it bumped by one to count the zero. Each case also gets saved and loaded as a preset. At the limit, the name must come back in every path. One byte over, every path must leave the prior name "Mine" in place.